After an unlock, the search lists (clsQuillon, clsTarnel, the supplies and drug look-ups) keep reading through the connection they were given at start-up. They should follow whoever is logged in now. Otherwise lists read through a stale log-in's connection after an unlock.

Today clsQuillon holds a std::shared_ptr<db::Connection> handed to it once through setConnection. connection() dereferences that pointer, or falls back to a static NullConnection. The pointer is fixed at hand-over, so when the user unlocks and a new log-in opens a new connection, the component still holds the old one. Refreshing the pointer on every unlock would mean finding every holder. It is simpler to store a std::function<db::Connection&()> and call it at each look-up, so the answer is always the current connection.

connection() keeps its NullConnection fallback for when no source has been set. The header swaps <memory> for <functional>. clsTarnel, clsDrug and clsSelvik get the same treatment. clsCurrentUser::sharedConnection probably has no callers left once they stop taking shared pointers, but it needs a check. A test should hand clsQuillon a callable that returns the recording connection and confirm that the look-ups read through it.